When a crash interrupts a placement and the mirror's state file is missing, the next start cannot tell whether the journal's placement was committed. It can then undo or drop work that it should leave alone. A missing state should only let recovery act on a journal of the mirror's very first placement. Any other journal, and its kept files, should stay, with a clear message on how to get out.

There is a second problem. A kept file that is still linked at its path, even if it was edited since, is wrongly reported as blocked. Blocked files should say what frees them.

Today `RecoverPlacement` takes `const std::string* committed`, and null means the state was damaged. The caller passes a pointer to an empty string while the state loader is still running, the real committed id when `stateWhole`, and null otherwise. A missing state probably reaches recovery as a whole state with an empty committed id, which reads as "no placement yet". A journal whose base is a committed placement would then be compared against nothing and handled as if its placement were known. That could undo a committed placement or clear the only copies of replaced files.

A single pointer cannot express this case. I replace it with the `StateRead` the mirror already uses, plus a plain committed id that counts only when the read is `kWhole`. That needs `mirror/mirror_state.h` in this header. The rules become: a damaged state tells no journal current. A missing state tells only a journal of the first placement, whose base is empty, because "no state" and "no committed placement" agree only there. Any other journal under a missing state moves nothing and reports a new `Recovery::kNoStateKept`, alongside `kUndecidedKept`. I keep this separate from the damaged case because the remedies differ. The user can put the state back from a copy, or remove the journal and accept the mirror as it stands, with every file checked again. The caller's message should say exactly that.

I considered treating a missing state like a damaged one. That would strand a crashed first placement, which has no earlier state by nature, so it would never recover on its own. The empty-base check keeps that case working.

On the caller's side, I do not want to guess when the state cannot be read at all. If it has to be read now and that read fails, `Prepare` stops before recovery. Otherwise it passes the read result and committed id, or `kWhole` with an empty id while loading continues in the background. The benchmark call needs updating to the new signature, and the enum grows enough that I spread it over several lines.

Undo of a kept file has its own problem. It compares the rollback entry with the kept identity first and blocks on a mismatch. Only after that does it check whether the path and the rollback entry are one inode. When the placement linked the file rather than moving it, and something wrote to it since, the content no longer matches. The file still sits at its path, yet it is reported as blocked and leaves the mirror mixed. I move the device and inode check ahead of the comparison, so "both names one file" needs nothing whatever was written since.

Blocked notes should also say what frees them. Something in the way frees the file once it is moved away. A rollback entry that is not what was kept frees the mirror only when the journal is removed, and that gives the file up. The kMixed message then points at those lines. The header comment and the FaultHook list need updating to match, including the new "state read", "published index" and "published signature" steps.

Tests should pin these cases. With the state missing and a journal of a later placement, nothing moves and the result is `kNoStateKept`. With the state missing and a first-placement journal, the journal is undone. A state read fault stops the run before recovery. A linked kept file that was edited is not blocked. Crash tests should also cover a failing rename onto the state, so a commit that never lands leaves a journal that recovery handles correctly.